The about screen always says the program code is "Motorola 68000 statically recompiled to native code" and always gives the same native and interpreted instruction counts. That is true only when this build carries a translation table for the loaded set. When no table is active, the game runs on the interpreter, yet the screen still claims native code. When a table is active, its own figures should be shown, not fixed numbers. The "Program code" and "Translation" rows should describe what actually runs the loaded set, so users and testers can trust the about screen.

Right now `ZantheraAdapter::about_rows` emits "Program code" as the recompiled-to-native string every time. It builds "Translation" from the literals 34634 and 120 and never asks whether a table is loaded. The existing adapter test pins that: it expects `rows[3].second` to equal "34634 instructions native, 120 via interpreter". The cause is simple: nothing connects these rows to `translated_active()`, which already reports the active `TranslatedTable` or null. The table carries `native_instructions` and `interpreted_instructions`, so the figures can come from it.

I want the choice made in one place that takes the table as a parameter. I'll add a free function, `translation_rows(const TranslatedTable*, rows)`, declared in the adapter header with a forward declaration of `TranslatedTable`. `about_rows` calls it with `translated_active()`. The other option is to call `translated_active()` inside about_rows and branch there. That would leave the test able to reach only whichever state the test build happens to be in. Passing the table lets a test feed null, the real set's figures and a made-up small table, and check each one directly. With a non-null table, the rows read "statically recompiled to native code" and that table's counts. With null, "Program code" says "Motorola 68000 interpreter".

Two tests need to change. The adapter test can no longer hardcode the counts, because the build may or may not have a table. It should compare rows 2 and 3 against `translation_rows(translated_active(), …)`, and check the interpreter wording when no table is active. The ordering of the seven labels and the CRC row stays as it is. A new table-driven test covers three cases: null, a table with the real set's counts, and a small table with different counts. The small table shows the numbers come from the table and not from constants. The test seeds the vector with an existing row and asserts the size is exactly three. That pins that the function appends rather than replaces, and adds exactly two rows.